The recording tests prepare their cases by reaching into the window's machine through a mutable back door and writing micro code cells and instruction names directly. That route skips the machine's own loaders, so a test can set up a state the program itself could never reach. The window is also never told that anything changed. I want these tests to arrange their micro code and names only the way the program does: through the machine's loading functions, applied as one change of the window. They should read the state back only through read-only access.

Today the recording test's S() returns a mutable MachineState& from w_->MachineForTests(). startAt70RecordsAccInc, eleventhClickWritesTheNextBlock, nameIsUpperCasedInAToZOnly, slotOffTheTensIsUsedUnchanged and lastSlotNeverWritesPastTheEnd all write S().mpm[...] or S().op_names[...] directly. Acc() also reads through MachineForTests twice. Nothing is refreshed after those writes, and the writes do not go through the code that validates or loads content. So the cases test the recording logic against a state assembled by hand rather than one the machine's own functions produce.

The other test files are moving the same way. They go through w_->Change with a lambda over MachineState&, and they set content with TakeMicroCode, TakeOpNames, WriteRamCell and the bus setters. Reads go through the const w_->machine(). I follow that here. S() becomes const and returns w_->machine(), and Acc() uses S(). Writes go through two small helpers. LoadMicroCode(from, to, code) copies the current s.mpm into a std::array<std::int32_t, kMpmSize>, overwrites the half-open range from..to with code(address), and hands the whole array to TakeMicroCode. LoadOpName(op, name) copies s.op_names into a std::array<std::string, kOpCount>, replaces one entry, and calls TakeOpNames. Copying first matters because the loaders take a complete table, and every cell outside the range has to keep its current value.

I could give each test its own lambda passed to Change, as the editing test's Set does. The recording tests only ever do two kinds of setup, though, so two named helpers read better and keep the copy-and-take pattern in one place. I could also pass a fixed value instead of a function. But startAt70RecordsAccInc needs 13 at 69 and 80 with 9 in between, and lastSlotNeverWritesPastTheEnd needs a % kOpCount, so a function of the address covers every case in one call.

The ranges need care because the helper's end is exclusive. The old loop 70..79 plus single writes at 69 and 80 becomes LoadMicroCode(69, 81, ...) with the condition a == 69 || a == 80 choosing 13. The single cell 81 becomes (81, 82). The loops over 70..89 and 0..189 keep their bounds as (70, 90) and (0, 190). lastSlotNeverWritesPastTheEnd snapshots S().mpm after loading so it can compare later. That still works through the const accessor, because it copies the array.

Beyond the micro code and names, I need includes for <functional>, <string> and machine/loaded_content.h, which is probably where TakeMicroCode and TakeOpNames are declared. The tests' expectations do not change. TakeMicroCode and TakeOpNames might reject or normalise values the old direct writes accepted, and that still needs a look. The codes used here are 9, 13, a % kOpCount and names like "KEEP" and "OLD", which look like ordinary content a loader should take as given. I also need to check that Change refreshes the window, so that the ed_Name text and the grids the tests read reflect the loaded names.

The tests should pin down the same behaviour as before, now on states the program can really produce. Recording from slot 70 writes ACC_INC codes. The eleventh click overwrites the next block's first cell while that instruction's name "KEEP" survives. Names are upper-cased only in A to Z. A slot off the tens, 75, is used unchanged. The last slot fills 190 to 199 and never writes past the end, leaving the rest of mpm equal to the snapshot.